The archive-after-setters property test finds its failures through random runs. A failure found that way is fixed, but nothing keeps the exact setters and values that caused it, so it can come back unnoticed. I want those runs kept as fixed regression cases. Each case should go through the same check the property test uses: the object archives, reads back as the same class with finite values, and archives again the same way. The check should be shared, not copied.

Right now the whole archive round-trip sits inside archiveAndCompare in the property test. It archives the subject and rejects any number in that archive that is not finite. It unarchives the data and checks that the copy has the class it expects, m_class. It scans the copy's state for non-finite values. For views, it gives the original whatever decoding set on its own (takeValuesSetByDecoding). Then it archives both objects and compares the two archives with archiveDifference. Each step reports through fail(). A fixed-case test needs exactly this sequence, and copying it would let the two drift apart.

So I'm moving the sequence into the archive-checks file as archiveReadBackProblem. It takes a shared_ptr to the object, declared in the header (which needs <memory>), and returns the first problem as a string, or nothing if the object passes. The messages stay the same, so failures from either test read alike. The class check can't use m_class any more. It compares the copy's classInfo against the original object's classInfo instead, which is the same as m_class for the property test's subjects. The helpers nonFiniteInArchive and archiveDifference already live in this file, so the new function can call them directly. It also needs the keyed archiver and unarchiver headers, plus RegistrySupport for takeValuesSetByDecoding. In the test, archiveAndCompare shrinks to a call that passes any problem on to fail. The unused `object` reference goes away.

Alongside this, the pending-fault list is emptied. The new kept cases should pin down that each listed class, after its recorded steps, gets no problem back from the shared check. Those classes include SegmentedCell with an out-of-range style and ScrollView with zero-size frames.